The command-line report tool writes a PDF, but its header carries nothing about which wafer, station or lot the recording belongs to, and it has no place for a free comment. An operator who reports from the shell cannot label the document, so printed reports get mixed up. I want to be able to give wafer, station, lot and a comment when running the report, and have them appear in the PDF header. The usage text should explain these options.

Right now parseReportOptions walks the arguments and fills ReportOptions with file paths, the calibration settings and flags like --per-row and --quiet. Nothing there fills in run details, so the PDF header can only show the configuration. The project already has a RunDetails type in report/RunDetails.h. I'll put a RunDetails field on ReportOptions and fill it from four new options: --wafer, --station, --lot and --comment. Each one takes a value the same way --offsets and --write-offsets do, through the existing text() helper. That gives the same handling of a missing value and the same error message, and avoids writing a second parser. Probably the PDF writer already takes a RunDetails from another caller, so the report path only needs to pass o.details along. That wiring still needs a look.

reportUsage needs the new options in its synopsis, plus an Italian line saying they go into the PDF's intestazione, to match the existing wording.

Edge cases are mostly about what the header does with odd values. A value that is only blanks, like a station of "   ", should leave no label at all. Details that were not given should leave no empty "Wafer" or "Lotto" rows. A line break inside a value should print as a space, and a long comment should print whole. The test should render PDFs for four cases and check the text pdftotext lays out. The cases are: all four details, wafer with a long comment and a blank station, no details, and values containing newlines. For each one it should check which labels match and which are absent, and that the exit code is 0.